The trace view can now be panned by a partial amount, not only stepped a whole segment at a time. Selections on the chart must land on the bins the user actually sees. Today the selection code ignores the pan, so selected ranges are offset from the visible data.

In the trace selection code, binsBetween works out its own bin range. It multiplies chartPoints by currentSegment to get a base, adds the lower and higher of the two chart points, and scales by binsPerChartPoint. The navigator now carries a panBins offset, and firstVisibleBin includes it. chartPointToBin is now built on firstVisibleBin, so the hand-rolled formula here misses the pan. Any background or burst selection made after panning would point at the wrong bins. Rather than add panBins to this copy, I'll call chartPointToBin for the min and max points. That keeps one definition of how a point maps to a bin, so selection, drawing and binToChartPoint stay in step. It needs the navigator header.

Ordering is unchanged: the lower point still gives the first bin. A test should pan by a number of bins that is not a multiple of binsPerChartPoint and check that selecting points a and b, given in either order, yields firstVisibleBin plus point times binsPerChartPoint at both ends. With panBins at zero it should give the same result as before.